The combined intro/loop/outro sound manages its intro segment state reference by hand, with a custom destructor and a helper that AddRefs and Releases. It should hold that reference the same owning way the rest of the codebase is moving to, so ownership is clear and leaks or double releases are harder to introduce.

Today CCombinedSound keeps a raw IDirectMusicSegmentState* called introState. keepIntroState AddRefs the incoming state, releases the old one and stores the new one. The destructor calls keepIntroState(nullptr) so the last reference is dropped. The reference has to be ours, because the loop is queued after the intro, possibly long after the performance would have released it. Other loaders (mesh, effect, texture tests) are switching to win32::ComPtr, so I'll do the same here rather than keep a one-off helper.

I make introState a win32::ComPtr<IDirectMusicSegmentState>. In play() I assign win32::addRef(intro->play(...)), which takes our own reference to what play returns and releases the previous state on reassignment. This probably copes with a null state. The loop gets introState.get(). The header needs to include win32/com_ptr.h, and both the user-declared destructor and keepIntroState go away, along with their declarations. A test should check that replaying the intro swaps the held state without leaking, and that the state is released when the sound is destroyed.